With Codabar check method 1 (weighted modulus 11), some data has no check character under the method, and adding a check character then leaves the text unchanged and accepts it. Verifying that same text afterwards fails: the verifier treats the last data character as a check character and reports a mismatch. A text the rule produced is therefore rejected by the same rule and cannot be drawn. Verification should accept such texts, while texts with a genuinely wrong check character are still rejected and every other result stays as it is.

In RuleCodabarCheck, case 1 weights the digits in text[1, dataEnd) from the right with Modulus11Weights, and in parallel with Modulus11SecondWeights. A non-digit returns BadCharacter. If the first distance to a multiple of 11 is 1, it falls back to the second sum. A second value of 10 returns Accepted, because the method has no check character for that data. In adding mode that is right: nothing is appended. In verifying mode the range [1, dataEnd) stops before checkPosition, so a text that was accepted without a check character has its last data digit read as the check character. That digit almost certainly does not match the value computed from the shorter range, so the text is rejected.

I move the computation into a helper that returns either the check value, a marker for "no check character" or a marker for invalid data. The rule can then run it over two ranges. The normal path keeps its behaviour: BadCharacter on invalid data, Accepted when there is no check character, and otherwise the value is compared or appended as before. The one addition applies only when verifying and the character at checkPosition differs from the computed value. In that case I also compute over text[1, length - 1), which is probably the whole data up to the stop character, and accept if that data has no check character. I considered recording somehow that no check character was added, but the text is all the verifier has, so recomputing is the only option. The fallback runs only after a mismatch, so a text whose check character matches is still decided by the normal path.

Tests should cover three cases. First, take data for which method 1 gives no check character, add, then verify, and expect Accepted. Second, a normal text with a correct check character still verifies. Third, a text with a wrong check character, whose full data does have a check character, is still rejected. Non-digit data must still give BadCharacter.